In grids, pressing ↓ or ↑ on a cell whose editor is a drop-down list cycles the list's choice instead of moving to the next or previous line. This silently changes items and traps keyboard users. The arrows should move between lines and leave the value alone. A choice should be picked only after the list is opened explicitly.

Today, in the DBGrid test, pressing Down twice on the coded column after F2 steps through its names. That happens because the list editor keeps the arrow keys. The forms' own tests rely on the same behaviour: one budget test moves the focus to TEKIYO just to get away from the item's list. That is the complaint. On an item or classification cell, ↓ should go to the next line, as it does in text cells. Once the grid hands the arrows back, this test has to pick a choice the way a user would. Alt+↓ opens the list on its first name, Down moves one entry, and Return picks it.

Tab then commits the edit, so the expectation KIND == 2 and the shown text "支出" can stay. The tests for other grids need the same pattern, probably through a shared helper that opens the list with Alt+↓ and counts steps in either direction. New tests should check that ↓/↑ on a list cell changes the row, leaves the value as it was, and leaves nothing in edit state.